Running the level calibration and pressing Stop does not reliably leave the keyer with the level the user last heard. After a power cycle, the stored top can differ from the one the window shows, and a tone can start after Stop. Other gaps: a burst of messages can overrun the queue with no warning; bytes lost at full line rate can splice two commands into one wrong level; and a power loss while the levels are being saved can leave the loud default. The keyer should keep the heard level, report dropped transmissions, never join broken commands, survive a torn save, and keep its tick interrupt short.

The firmware test suite boots a SimulatedKeyer, sends framed commands over the port and reads back what was keyed and the wiper of each transmission. The existing power-cycle test sends level commands and reboots from the EEPROM straight away. That probably means each level command writes the EEPROM at once. With that, a calibration that sends a level every second wears the EEPROM and saves mid-step. A power loss during one of those writes can also leave a half-written or empty range, which boots to the loud default.

I am moving the store so that it happens once the level commands stop, a few seconds after the last one. The write goes byte by byte in a way that leaves either the old range or the new one. I prefer this to writing on every command because a calibration sweep sends many. A write on each would never let the store settle, and it gives more chances to be torn. Because of the delay, the power-cycle test has to run the keyer for 6000 ms before it reboots. Every test that checks a stored level will wait the same way.

For the calibration I add a small helper, storedTop. It sends a full-level "EE" and returns the wiper heard, or -1 if nothing sounded. It stands for the top the keyer keeps. The calibration test drives a CalibrationRun fake up to a Stop time, and the stop times 1200, 3300, 4200, 6900 and 12600 fall at different points within a step. For each, after a power cycle, the stored top must equal the last level sent and the level the window shows. It must also equal the wiper of the last VVV that began before Stop, if one did. No transmission may start after Stop. This pins down the rule from the caller rules: only the message right after a level command, at that level, sounds at the limit.

The queue holds one sounding and four waiting. A burst of seven messages should key the first five, drop the rest, and send back "ERROR: queue full, transmission dropped\r\n" without stalling the line. A level command drops what is still waiting, so the message after it sounds at the new top of 180. The harder case is four rounds of nine messages plus a top and a bottom command, sent back to back at line rate. While the keyer is busy writing error lines, it must not lose bytes in a way that joins two frames. Every heard text must end in 'T' and be at most five long. After the store, the range must be 203 and 13, the last values sent. The frame reader's new loss marker, which drops the frame in progress, probably does the real work here. The firmware's receive path still needs a look to make sure it raises that marker.

For the torn write, the test sends 150 and lets it store. It then sends 60, 40 and 20 one second apart and checks that the EEPROM has not changed after each. It then waits 3500 ms and samples the EEPROM every 0.1 ms for two seconds, keeping each distinct image. There must be at least three images, which shows the write goes byte by byte. Booting any of them must give a top of 150 or 20, and the final image must give 20.

Last, the keying tick interrupt should only compare and toggle, and the timing and text search should run in the main loop. The test sends a message with 105 '#' characters, which have no code and are longer than the composer allows. It then sends a normal message and checks that both sound. It requires the longest tick interrupt to stay under a tenth of a tick at 4000 ticks a second, and it prints the figure.